Any mesh touched by a spot or omni light is shaded with that light's program across every pixel it covers. This holds even when the light's reach on screen is a small rectangle. Large meshes near small local lights pay full per-pixel cost for lights that add nothing over most of their area. The goal is for a pass to draw such a mesh in screen parts, each with its own program and scissor. Pixels outside the local lights' rectangle would then skip their cost, and the shading result would stay the same.

Right now `MeshPrepare` takes the model, the mesh and the bounds and returns a bool. The pass binds its program and material for the lights reaching those bounds, and the executors then draw the mesh once or skip it. That yes/no shape cannot express "draw this mesh twice or more, with a different program and scissor each time." The lit pass wants exactly that: one part for the rectangle around the local lights, shaded with every light, and bands around it shaded only with the lights that reach the whole viewport. I am changing the callable to take a `MeshDraw` and a part index and to return an int. It bundles model, mesh, bounds and the instance count, since the pass probably needs the count to weigh repeated triangles against the pixels it saves. Call 0 returns how many parts there are, with 0 meaning skip the mesh. Each later call rebinds for its part, and returning 0 skips just that part, for example an empty band.

I am keeping it a function-pointer-plus-object reference rather than a std::function, so a frame still allocates nothing. Both `ExecuteDraws` and `ExecuteBlendedDraws` have to loop over parts, rebinding the VAO and instance attributes each time, because prepare may change state between parts. Every other pass's lambda needs to be checked and changed to the new signature, mostly returning 1. A test should cover three things: a split draw shades pixels the same as an unsplit one, a part that returns 0 is skipped while the others still draw, and a mesh whose first call returns 0 issues no draws.